Rows in m_rows currently hold every number and blob as its display text. That wastes memory on large tables and spends time formatting values that may never be shown. I want the parser to be able to keep such values compactly and write out their text only when it is displayed, sorted or widened. Every reader of a row must still see the same text it sees today.

Today RowValues::operator[] hands back a view of the value's text straight out of the block, and Wide() converts that view. That works only because every held value is UTF-8 text. Once the parser packs numbers and blobs into tagged bytes, a raw view is no longer display text. So RowValues needs a way to turn a held value back into text, with somewhere to write it. I'm adding a Text(index, room) that goes through HeldValueText from RecordDecoder.h. It returns either the original view or text written into a caller-supplied 128-byte room. The private Text() pointer helper clashes with that name, so I'm renaming it to Texts(). Joined() and operator[] keep their meaning, and operator[] stays the "held" form. Wide() now uses a local room, so packed values widen correctly.

I chose a caller-owned room over returning std::string so plain text stays zero-copy. The catch is lifetime: a view that points into the room dies with it. CTableRows::Scratch grows to the room type, and the sort code has to copy blob hex out before the next value overwrites the scratch. Tests should cover integers of four characters or fewer that stay text, large and negative integers, reals, empty and long blobs, and check that Text() and Wide() match the unpacked output exactly.